Nothing checks what `DeviceAudioOutput` does when a sound device stays hung while opening and only answers after the output has been destroyed. The late answer must not add a warning or any other output. It should be pinned with a unit test next to the existing silent-device test.

A test already shows that with no device the game goes on in silence and writes one "silent: 1" warning. The game's own run against a silent server shows that nothing waits on a slow device. What nobody checks is the tail end. The output is prepared, the device open is still hanging, the output goes out of scope, and then the device finally answers. If that late reply is still wired to the destroyed output, it could write to the warning stream as if the game were still listening. The stream outlives the output inside the test, so a stray write would show up there.

I'll use the existing `HungDevice` helper from the testing namespace instead of `HandPulledDevice`, because it lets me hold the open and release it on cue. The test creates the output with `server.opener()` and a string stream, then calls `prepare()`. It asserts that `server.isOpening()` holds, so the output really is left behind mid-open. It destroys the output, calls `release()`, waits about 50 ms, and expects the warnings to be empty. A short sleep is enough, because the test is only looking for a write that should never happen.